The transform module keeps its working state in several separate file-scope variables: the current matrix, the scratch matrix that each elementary transform is built in, the unit-mode hook and the no-scale flag. The last two are declared far from the first two, so it is hard to see at a glance what state the module holds or what a reset would need to touch. I want all of that state gathered into one clearly described place, as other modules are now doing with their loose globals. Every public function must keep behaving exactly as it does today.

Today the anonymous namespace holds four independent objects. `current_matrix` and `scratch` sit at the top. `unit_hook` and `no_scale` are declared further down, just before `metric_mode`. `or_current` falls back to the address of `current_matrix` when given a null pointer. `elementary` resets `scratch`, fills its linear part and offsets, sets the parity cell from the sign of the determinant, and returns a reference to it. `coord_to_display` and `coord_from_display` consult `metric_mode()` first, then `no_scale` to decide whether to divide or multiply by ten. The setters write the hook and the flag directly. Nothing is wrong in what it computes. The trouble is that the module's mutable state is spread out, with no comment saying what belongs together.

I will gather the four into one struct instance inside the anonymous namespace, with a short comment naming each member. The hook keeps its `nullptr` default and the flag its `false` default as member initializers, so startup state is unchanged. I am choosing a plain aggregate instance over turning the module into a class with methods, or passing state into each function. Callers depend on the free functions `set_unit_hook`, `set_no_scale`, the display conversions, and the convention that a null matrix pointer means the current one. Changing any of those would spread far beyond this file. A single named object gives the grouping without touching the interface. It also matches how the help controller and its loaded book are being bundled into one struct elsewhere.

A few details need care. `or_current` hands out the address of the current matrix, and `elementary` returns a reference to scratch. Both remain addresses inside one static object, so they stay stable for the program's lifetime just as before. The scratch reference is still overwritten by the next `elementary` call, which is existing behaviour I am not altering. Static initialization is no riskier than before: the object is default-constructed with constant initializers. `metric_mode` still returns false when no hook is set and treats only a return of 1 as metric.

Since everything lives in the anonymous namespace, no other file can name these variables. The edits stay within this file: the helpers, `elementary`, `metric_mode`, both coordinate converters and both setters. I should still grep to confirm nothing reaches this state by some other route.

Tests should pin down the unchanged behaviour. Passing null to the matrix functions acts on the current matrix. A mirroring elementary transform gets a parity cell of -1 and others 1. Without a hook and with the flag clear, display coordinates are tenths. Setting the no-scale flag passes values through. A hook returning 1 routes through the metric conversions. Clearing the hook returns to the default.